Test scripts can check a controller value or a pitch bend at a given tick with expect-event, but they cannot check a note's velocity on its own. I want expect-event to take a note by pitch, tick and velocity, so scripts can verify edited velocities. Ambiguous or missing matches should be reported clearly, like the other event kinds.

Today ExpectEvent accepts only "cc N TICK VALUE" and "pitchbend TICK VALUE". It collects same-kind events with ForEachShownEvent, counts exact (tick, value) matches, and reports either "N ... not one" or "no ... found" with the nearest candidates. A note is just another numbered kind, keyed by pitch the way cc is keyed by controller, with velocity in data[1]. So I'll generalise the cc flag into a "numbered" flag, covering cc and note, and accept "velocity" as a synonym for "note". That reuses the bounds checks, with 0–127 for the pitch and the velocity, and the matching and reporting logic. I won't write a separate command. The wording changes to "pitch 62 note" and "of velocity".

The usage string grows, so I'll move it into a shared constant next to kToolNames. The tests should cover three things: two notes of pitch 62 at tick 0, both velocity 100, giving "2 pitch 62 notes of velocity 100 at tick 0, not one"; a miss listing both candidates as "found 100 at 0, 100 at 0"; and the extended usage text.